Desktop thumbnails written as PNG are compressed at libpng's default zlib level, which is slower than they need to be. They should be written at zlib's fastest level, with the same pixels. The tests need a dependable way to check which level a PNG was actually written with.

The PNG encoder is getting a fast option that the thumbnailer will use. I need tests that show the option reaches zlib. Comparing file sizes would be fragile. Decompressing proves nothing about the level. The zlib stream header, though, records the level in the FLEVEL bits (RFC 1950), which are the top two bits of the FLG byte. zlib's fastest level writes 0 there and its default writes 2. So I am adding a test helper next to TestIccProfile. It walks the chunks starting at byte 8, just past the signature. It reads each 4-byte big-endian length, and at the first IDAT it returns file[at + 9] >> 6. If the file has no IDAT, it returns -1.

For bounds, the loop requires at + 12 <= size. The helper accepts an IDAT only if its length is at least 2 and both header bytes lie inside the file. A bogus length simply moves at past the end, and the loop stops. The tests should pin down several things. The encoder should give 0 with the option on and 2 with it off. The pixels should still read back unchanged. The option should reach the encoder when EncodeImage is used. The thumbnailer's output should be at 0 while the plain --format png file stays at 2.